The build tool can now write ISO images of each disc, and each image is labelled from its disc's DISCLABEL. The model check says nothing about that label today. When a disc has no DISCLABEL, the author should be warned and told what label the image will get instead. When a DISCLABEL cannot be a volume label at all, the check should report it as an error, before any build fails on it.

In ReviewDiscs, the loop over discs today warns only when a disc's DISCNAME is empty. It never looks at DISCLABEL. The launcher never reads that key, so nothing at run time shows that it is missing or bad. The only place it matters is the volume label of the built image.

I want the check to follow the image code's rules, not to invent its own. So I take the fallback label from IsoLabelFromKeyFile and the validity rule from IsoLabelProblem, which means including images/iso_image.h. KEYFILE is stored as code page 932, so I run it through Cp932ToUtf8 before I derive the fallback name. An empty label is a warning, because the build still produces a label. A label that IsoLabelProblem rejects is an error, and its message quotes the label and appends the problem text. Both findings point at lines.Keys[KeyDiscLabel]. I still need to confirm that KeyDiscLabel exists in the line index. Tests should pin three cases: a missing label gives a warning naming the fallback derived from KEYFILE, a label that is too long or has illegal characters gives an error, and a valid label gives no finding.